The installer menu's Install Demo and Uninstall Demo buttons do nothing useful yet. An activation is taken, a "not yet built" notice goes to standard error, and the menu stays. The same holds for the recommended and maximum install handlers, which have no button in this edition. The installer needs to actually install and uninstall. That means checking the typed path, the free space and any earlier install, writing the marker, copying the files and running the sound set-up. A failed install should leave nothing behind, and an uninstall should remove only the recorded directory. Each outcome needs the right message.

Today the four handlers, OnInstallDemo, OnRecommendedInstall, OnMaximumInstall and OnUninstallDemo, each take the activation with XInpAttrTakeActivated and then call NOT_YET_BUILT. Nothing is installed or removed. The menu code around them already works, and the path dialog, the file operations, the marker reader and the sound set-up seem to exist in their own modules. What is missing is the logic that joins them and turns each result into a message group.

For an install I plan one routine, RunInstall, that all three install handlers share. It refuses when RunningFromCd is zero (group 18). It runs RunPathDialog and canonicalizes the typed path with CanonicalDosPath, where failure means group 7. It then applies CheckInstallPath and CheckFreeSpace against InstallRequirement for the kind. The cursor is hidden during the copy and shown again afterwards. On success the sound set-up runs, and group 17 appears only when it returns SOUND_SETUP_DONE, because a set-up that does not finish has already said so.

CheckInstallPath has these rules:
- Any run of more than 8 characters between separators fails with group 7.
- A path of three or fewer characters, which is a root, fails with group 7, because a root could never be uninstalled.
- A path longer than kLongestInstallPath fails with group 7, because the game builds a 64-character ini path from it.
- A path of exactly nine characters ending in ":\qen.cd", compared case-insensitively, is reserved (group 16).
- If the marker records this same path, the check passes.
- If the marker records another directory that still exists, the answer is group 13.
- An existing directory that holds any entry, hidden ones included, fails with group 8, since an uninstall would empty another program's folder.

PrepareInstallDirectory makes the directories and writes the marker. If no marker exists, it goes on the first usable drive from C: with more than kMarkerDriveFreeBytes free. If a marker exists but records another path, it is rewritten on its own drive. A marker that cannot be written whole is removed and the result is group 6.

Rollback matters. I wrap each install in RecordMadeStart and RecordMadeStop, and call RemoveMade on groups 6, 7 and 9. A user abort keeps what was copied, as the header documents. That is why the marker file is recorded as made right after it is written.

The recommended and maximum kinds share one body. It makes the six data folders, or seven when ASTREAM is included. It copies the program wildcards, and pilot files matching *.kpl are copied only where none exists, to keep careers. It deletes cdrom.cfg and copies instrec.cfg or instmax.cfg to install.cfg. Last it fills the folders.

The uninstall is accepted only when the canonical path equals the recorded one and is a directory; otherwise the result is group 12. It empties and removes the data folders. The minimum variant deletes only its listed files. The full variant deletes everything and removes the directory. For that, the drive's current directory is first moved to the parent and restored afterwards, because DOS will not remove the current directory. If the directory survives, the marker stays and the result is group 12. When run from the hard disk, a successful uninstall shows group 27 and activates the exit item.

Tests should pin down each path rule, including the exact limits of 53 characters and 8-character names. They should also cover marker placement and rewriting, rollback after a failed copy, a reinstall that keeps existing pilots, the refusal outside the CD, and uninstall both refusing a mismatched path and removing the marker.